The qmtctl command line can read, write, dump, save and recall registers, but it cannot log temperatures over time. The GUI program already keeps CSV temperature logs. Users want qmtctl to write a log run to a file in the same format, so that long recordings can run without the GUI.

Today the Command enum in this header stops at Recall, and CliOptions holds only the fields that those commands need: address, file, comment, changedOnly and others. A log command needs its own settings: the file, the interval, the channels, and a count or a duration. I also want its argument parser to fill these settings. Spreading that many loose fields into CliOptions would clutter a struct that every command shares. So I'm adding a Log value to the enum and one `log` member of type LogOptions, which the parser fills through the options reference. That means including cli/cli_log.h here, where LogOptions is declared along with ParseLogArguments and RunLog.

Other places need changes too. The command table needs an entry whose option array can hold four names. RunCommand can't run Log, because the command needs the clock and err, so RunQmtctl sends it to RunLog under stop-signal handling. Tests should cover parsing: defaults, both ways of ending a run (count and duration), and every rejection message. They should also check that ParseCliArguments sets command and log correctly.